Captions break lines in the wrong places. English and other spaced text is split in the middle of a word ("tal" / "king") even when the whole word would fit on the next line. Mixed Japanese and English text that has been through the phrase wrapper can also break inside an English word. A caption too large for the frame runs off the edge and gets cut off. Words should stay whole and Japanese phrases should stay together. A word longer than the line may still break inside it. An oversized caption should shrink only as much as it needs and stay inside the frame.

Today `layOut` picks the wrap mode from `FillString::phraseWrapped`, which is set when the text holds U+200B. Without those marks it uses `QTextOption::WrapAnywhere`, so a plain English caption breaks wherever the line runs out, even mid-word. With the marks it uses `WrapAtWordBoundaryOrAnywhere`. But the phrase wrapper can place U+200B between two Latin letters, and every such mark is a break opportunity, so English words inside mixed text still get cut. Placement is a separate problem. `boxOrigin` centres the box on the anchor and never checks the frame. The font size is always `renderSize.height() * telop.fontScale`, so a long caption at a large scale is simply clipped.

For wrapping, I don't want to drop the phrase marks or pick the wrap mode per text. I'd rather always use `WrapAtWordBoundaryOrAnywhere`, since Qt already treats Japanese characters as break points and spaces as word boundaries. I'll also neutralise a U+200B that sits between two letters of a spaced script by turning it into U+2060, a word joiner, inside `layoutText`. The text keeps its length that way, so every range and offset counted against the trimmed text still holds. A new `isSpacedWordChar` decides which letters count as spaced: anything alphanumeric outside Han, kana, Hangul, Thai, Lao, Khmer and Myanmar. Vertical captions are the one exception. A column stands one character per line, so the `stacked` flag replaces `phraseWrapped` and keeps `WrapAnywhere` there.

For size, I'll add a search for the largest font size, no larger than the requested one, whose measured box fits the room. It re-wraps at each size tried, since a smaller font can mean fewer lines. Placement becomes a pure function: centre on the anchor, move the least needed to stay inside, and centre on the room along any axis where the box is larger. `buildCaption` then uses both. Emphasis is passed only when karaoke is off, matching how the caption is measured there.

The edge cases matter. A word longer than the line must still break, and each of its pieces must be no wider than the box. Words after it must stay whole. Punctuation, apostrophes, newlines and a hand-marked text with joiners between letters must all behave. Karaoke spans and emphasis rectangles are computed from the same layout, so they have to land on their word's line.

The tests pin this down as tables. For each case, across several widths, every Latin word narrower than the text rect takes exactly one rect from `wordRects`, and in the phrase-wrapped cases every Japanese phrase that fits stays whole. The narrow widths must produce at least three lines, which proves wrapping actually happened. One test uses a 24-letter word at width 200 and expects it to split into at least three rects, with the next two words whole. Another checks that karaoke spans and emphasis rects share their word's line. A placement table covers an inside box and overflow at each edge, plus a box taller than the room and one exactly its size. The fit table checks that a short caption keeps the largest size. A long one must fit at the returned size but not at a size two percent of the largest above it, horizontally and in a vertical column.

I also need to update the header comment describing the break rules and the new declarations. Other callers of the old origin logic, perhaps the preview, probably need a look so the placement agrees everywhere.